Our GIF test helpers describe the input to build with types and variables named "spec", for example the per-frame description and the whole-file description that the builder encodes. In a test suite, "spec" reads as the expected result, so a reader can easily take these input descriptions for assertions about output. I want every one of these helpers, their parameters and their local variables to use one word that says plainly "how to build this input". The naming should be the same in every test file, so the reader, loader and animation-writer tests all read alike.

In this file a local FrameSpec struct in the anonymous namespace holds w, h, left, top, bits, alpha, interlaced and delay. makeFrame turns one into a TRaster, with an alpha channel when asked. applySpec copies bits, left and top into a TIOParams. saveAndInsert and writeLinear each take a vector of them and write a file, one through TImageIO and one through TGifAnimationWriter, so the SameBytesAsSaveThenInsert cases can compare the bytes. The shared helper header has its own test::FrameSpec and test::GifSpec, which BuildGif encodes through giflib. The reader and loader tests import both names and keep a local called spec. None of these names describes output. They all describe input, which is why the word misleads.

I'll rename all of them together: the two types in the helper header, BuildGif's parameter, the using-declarations and locals in the reader and loader tests, and in this file the local struct, applySpec and the parameter types of makeFrame, saveAndInsert, writeLinear and the Case struct. A partial rename would leave two words for one idea, and that is worse than the present state. I considered adding aliases that keep the old names, or qualifying with test:: at the call sites. Both keep the misleading word alive, so neither helps.

The local struct here and test::FrameSpec are different types with different fields (w and h here, width and height there), and they already share a name in different namespaces. Both get the same new name in the same step, so name lookup resolves exactly as it does now. Unqualified uses inside this file's anonymous namespace still find the local struct. Whether this file pulls in the helper header at all still needs a look. It only matters if someone later adds a using-declaration here. No field, default value or function body changes, so makeFrame, the seeds passed as k + 1 and the byte comparison all behave as before. After the edit I'll search the test tree for any FrameSpec, GifSpec, applySpec or stray spec locals left behind, including in files I haven't opened yet.

No new test is needed, because nothing observable changes. What pins the change down is that the test targets compile cleanly and that the existing tests (SameBytesAsSaveThenInsert, the ReadGifStream tests and the LoaderTest fixtures) still pass with their current expectations. If any of their assertions had to change, that would mean the rename had altered behaviour, and that should not happen.